The codebase still names many types with a Delphi-style "T" prefix (TSkipList, TPaletteSet, TClock, TPreviewZoom and others), and members with "F" prefixes. This clashes with the project's modern C++ style and makes new code inconsistent. Type and member names should follow one plain convention, with no behaviour change.

In this convert entry point, RunConvert loads an optional TSkipList through LoadSkipList and allocates a TPaletteSet before handing both to ConvertContainer inside a RunContext. Nothing is broken. The prefixed names are a leftover style, and I am renaming the types project-wide to SkipList and PaletteSet. Here that only means updating the optional's template argument and the make_unique call. The logic stays exactly as it is: the quiet check, CliRunHost construction, and the pointer into the optional. I am leaving TGame and TMainForm alone for now rather than renaming everything at once, so the scope stays reviewable.

The rename has to land together with the RunContext struct fields, the preview path, the form's members and the test fixtures that call SkipList::FromText, or the build breaks. I still need to check LoadSkipList's declared return type and SkipListInUse's parameter to be sure they use the new name. No new test is needed. The existing container-run and convert-again tests should still compile and pass with only their type names updated, which confirms the rename changes no behaviour.